The register's numbered tables (goods, discounts, cashiers, payment forms, currencies, packagings, goods groups) are named twice in the code: once by the synchronization and table editors and again, separately, by the CSV exchange. The two namings list the same tables. A single description is supposed to serve editors, synchronization, register copy and CSV alike, but callers still have to translate between the two. I want one way to name these tables everywhere, including in the tests, so a table means the same thing in every part of the program and adding or changing one happens in one place.

Today the small-table header declares `RecordTable` with seven values (Goods, Discounts, Cashiers, PaymentForms, Currencies, Packagings, Groups) and a `SmallTable` struct. That struct carries the id, the image area, the listed slot count, the highest accepted number, the name width and the record command byte. The CSV side has its own `CsvTable` enum with the same seven tables and a `CsvTableInfo` list from `CsvTables()`. The header comment already says one description serves editors, synchronization, register copy and CSV, yet the CSV tests have to map `CsvTable` onto `kGroupTable` and the others by hand in `SmallOf`.

The cause is two enumerations of one concept. I am folding both into a single `RegisterTable` in the image layer, next to the layout, and renaming `SmallTable` to `TableDescription` so the name says what it is. I am also replacing `SmallTableOf` with `Describe`, which returns the description, CSV title included. I could keep `CsvTable` and add conversion functions, but that keeps two lists that must stay in step. I could instead reuse `RecordTable` everywhere, but "record" describes the frame transport, not the table, and the CSV code has no reason to speak in those terms. One enum with one describing function removes the mapping rather than hiding it.

In this synchronization test file the work is mechanical. I need the metatype declaration, the `MakeWindow` switch, the data rows in `members_data`, the `QFETCH` calls and the `Goods` record put in the quick-keys test to use the new enum. `writeTickedRowsThenReadAgain` binds `w->Table()` to the renamed description type. The table-sync test changes the same way, and its `RecordCommandOf` now goes through `Describe(t).command`, keeping `'T'` for Goods. In the CSV test, `AreaOf`, `SmallOf`, `Highest`, `Area` and `ClearArea` take the new enum. Its row generation iterates `CsvExportList()` and titles each row from `Describe(t).csvTitle`.

Edge cases: `MakeWindow` already falls back to the goods-groups window through `default`, so its behaviour is unchanged. In the CSV helpers the switches gain a `default: break;`, because the unified enum probably is not guaranteed to hold exactly the CSV tables. The existing fallbacks stay: `kGoods` for the area and `nullptr` for the description. `Highest` keeps its numbers: 2000 for goods, 10 for cashiers, payment forms and currencies, 20 otherwise. The row picked in `readAndRows` still depends on Cashiers or Groups choosing index 1, otherwise 0. The CSV data column stays an `int`, so the cast to and from the enum must round-trip, and the ordering of `CsvExportList()` only affects row order.

Beyond the tests, every production user of `RecordTable`, `SmallTable`, `SmallTableOf`, `CsvTable` and `CsvTables` needs the same rename. That includes the table editors, `SyncMemberOf`, the synchronization windows' `Table()`, the CSV import and export, and the simulator's `SimTableOf`. The header now includes the new register-tables header instead of `image/layout.h` directly. Anything that relied on that include for `layout::` names probably still gets it indirectly, but that needs a look.

The tests should pin down that nothing observable moves. Each table's register row text for record 3 must stay identical: the twelve-and-a-half percent discount, the "Czek" payment form, the currency and the packaging rows. Deletion command characters '0' through '6' must stay tied to the same tables. Record command bytes must be unchanged, and a CSV round trip must still work for every exported table. Passing those with only the renames applied is the evidence that the merge is purely a naming unification.